Generating time slices is slower than it needs to be, in two places. Gathering samples goes trace by trace and writes one cell into every slice's row before moving on, so the writes jump between rows. Saving the finished slice files goes one file after another, and most of that time is spent waiting for the disk. I want both steps faster, with identical slice contents. If a save fails, every file that did get saved must still be listed in the run, and the first failure must still be reported to the user.

Right now the worker lambda in FillGroup walks each line trace by trace. When there is no conditioner and the records are whole, it takes the trace straight from the block with reader.Record. Otherwise it copies the trace out with Read, and it nulls the cells if that read fails. Then it writes that one trace's sample into every slice row. Even the fast branch (record, zero shift, all_inside) does this, so with many slices each trace touches many rows, one cell apiece. In GenerateTimeSlices the first group member then saves the grids one at a time with ReplaceHorizon. After each save it calls group.AllOk, and on the first failure it tells the user and returns.

The gather is slow because of the access order. The block already holds consecutive traces of a line one after another, trace_bytes apart. So when nothing is conditioned or shifted and every slice is inside, I can work slice by slice instead: take a run of held traces and, for each slice, read samples at a fixed stride and write that slice's row in order. That needs the reader to say how many whole records it holds from a given one on. I'll give Record an optional held out-parameter that defaults to null, so existing callers don't change.

The loop splits in two. The general per-trace work moves into a one_trace lambda, with its logic unchanged: conditioned, shifted, short-file and unreadable traces are handled as before. The fast path runs only when in_place is true, meaning no conditioner, whole records, no shift and all_inside. Then it asks for the run length. If Record returns null, even with in_place true, that single trace falls back to one_trace and j advances by one. The held count can run past the end of the line, so I clamp it to traces_per_line minus j. The stride is trace_bytes / 2 samples. Record already rejects odd or non-positive trace_bytes, and it returns null when the record doesn't fit in what's held.

For saving, I'll run the ReplaceHorizon calls across the pass's threads with RunParallel, using conditioners.threads(). These saves are mostly disk waits, so overlapping them pays off. Paths are computed up front. Each file records its own success in a per-file flag, and an atomic failed flag stops any further save from starting once one has failed. Saves already in flight still finish, so some files after the failed one may be written. That is why the run should list every file that was saved, not stop at the failure index. Only the first unsaved path, in slice order, gets reported. Members that are not first mark every file as saved, as they did before. group.AllOk is now called once per group with the combined result, instead of once per file. I still need to check that AllOk's agreement works when called once per group on every member, not once per file.

A quick alternative would be to keep the per-trace loop and only special-case zero shift, as the code does now. But that keeps the scattered writes, which are the cost I'm trying to remove.

Tests should check several things. Slices from the run path must match the per-trace path exactly, including when a line's records span the end of the block and when held exceeds what's left of the line. Shifted, conditioned and unreadable traces must still produce the same nulls. Finally, a forced save failure must report the first failing path, stop new saves from starting, and leave every file actually written in run.written.